Exports write to a temporary file next to the target and rename it into place only on success. That temporary file is opened in a way that silently truncates any existing file with the same name. It is also inherited by child processes, and on Windows other programs can write into it while we fill it. Exports now stream large textures in many chunks, so the write path must push every byte through and report a clear error when it can't. The temporary file should always be brand new and private to us while we write it. A failure at close should count as a write failure.

Today `TOutputFile` opens `Temporary` with `std::fopen(..., "wb")`, writes with `fwrite` and treats a short count as failure. `Commit` runs `fflush` and then `fclose` before the rename, and the destructor resets the stream and removes the temporary if nothing was committed. "wb" creates or truncates. If the random suffix ever names a file that already exists, we overwrite it, and the destructor later deletes it. The stream gets no close-on-exec or no-inherit flag, and I don't control Windows sharing. Also, the bitmap export now copies pixels through a reused 1 MiB buffer and writes rows as it goes, so the stdio buffer mostly adds an extra copy.

I'm moving to a raw descriptor and keeping the platform split local to this file, the same way the reading stream now uses `_sopen`/`open`. On POSIX the create call is `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666 under the umask. On Windows it is `_sopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT` and `_SH_DENYWR`, so others may read but not write. An existing name now fails in the constructor through `Fail("create")` with the system reason, instead of being clobbered. I'm not relying on an "x" mode of `fopen`, because I'd rather not depend on how each C library handles it. I want the same kind of handle on both sides of the copy.

`Write` has to handle partial writes itself. It loops, advancing the byte pointer and reducing `Count`, and retries on `EINTR`. A zero or negative result otherwise fails with "write", so a device that accepts nothing cannot spin forever. Each call is capped at 1<<30 bytes, which keeps the `unsigned` cast on Windows' `_write` in range. A zero `Count` still writes nothing, as before. In `Commit`, the close result is checked. I take the handle with `std::exchange(Handle, -1)` so a throwing commit never closes it twice, and the destructor's `Close` becomes a no-op before it removes the temporary. The header needs an `int Handle` in place of the `FILE` pointer, plus a private `Close`. I'll include `<cstdio>` here because `std::remove` still uses it. The Windows rename step after closing stays as it is.

Tests should pin down several things. Multi-megabyte writes, issued as many chunks, must land byte for byte. A destroyed, uncommitted output must leave no temporary behind and must keep an older target untouched. A commit must replace an existing target. If a test can force the temporary name, creating over an existing file must throw rather than truncate it. On Windows, a second process trying to open the temporary for writing should be refused while reading is allowed.